The editor tests for the connection wizard have drifted from the project's formatting. Their includes are out of order, some lines run past the column limit, there are stray blank lines, and one helper's parameters are wrapped oddly. Some small tests are also split in ways that repeat setup for very little gain. The database-type fallback check is a three-row data-driven test. The composer's readable and unreadable answers live in two separate tests that each open the same file. I want these tests tidy and compact, and they must still pin down the same behaviour, so the suite stays easy to read and to keep formatted.

Today, unknownDatabaseTypeBecomesFlatAscii is driven by a _data table with three rows. An unknown "Paradox" falls back to index 0 and is stored as "Flat ASCII". "dbase iv" matches index 3 regardless of case and is stored as written. "Flat EBCDIC" matches index 1. Every row opens the same 100-byte fixed file through OpenFixed and then calls Form_Activate. The composer is covered twice. composerButtonStoresReturnedText checks that the box's text reaches Global::StringRepresentation and that the returned text reaches the connection. unreadableTextIsKeptAndSaid installs a ScriptedUserPrompt and checks what happens with CHR$(300): the message, that the text is kept across activation, and that it is said again on closing.

For the database types I will open the file once and loop over a small array of tuples. Each entry sets the type, activates the form and compares the combo index and the stored type. The rows do not depend on each other, because each one sets its own type before activating. The stored-type check can compare std::string against std::string directly instead of going through QString. The cost is that a failing QCOMPARE inside the loop no longer names its row and ends the function at the first failure. With three fixed rows that is acceptable, and the values in the failure message still identify the row.

The two composer tests become one, composerAnswers. The prompt is installed first. ShowComposer is a lambda that records the handed-over text and returns whatever a captured answer variable holds. The first click on button 1 must hand over CHR$(44) and store CHR$(124) in the field delimiter. The answer then changes to CHR$(300), and a click on button 7 must still do nothing: the field box keeps CHR$(124) and no question is asked. I will assert that the prompt's questions are empty at that point, which the old split tests never checked. From there, the existing unreadable-text sequence runs unchanged on button 0.

Merging has one consequence to handle. At the end, Form_Load drops the unread field text and Form_Activate refills the box from the connection. The connection now holds the earlier valid answer, so the expectation becomes CHR$(124) instead of CHR$(44). That is the intended behaviour, because leaving the wizard discards only unread text and not an accepted answer. The test's comment should say so.

The rest is formatting. Move "app/userprompt.h" ahead of "data/profilefile.h". Wrap the long QCOMPARE lines for DatabaseTypeName and RecordDelimiterRepresentation and the long "renames the fields" newRow chain. Remove the doubled blank lines. Put OpenFixed's parameters on one line. The message string in the unreadable-text check keeps its exact text and is only rewrapped. The neighbouring test files get the same treatment: sorted includes, wrapped long lines, and split string literals laid out one piece per line. In the converter and field-code-counter tests, small _data tables become loops as well. In fieldChoice that means four entries are counted in one window, and each entry's report is compared with the command line's.

The behaviour the tests must still pin down is this. The fallback and case-blind matching of the database type. The composer getting the box's current text and its answer reaching the connection. An out-of-range button being ignored, with no prompt. A readable answer raising no question. The exact "End of Record Marker" message for CHR$(300). The form staying open on closing while the text is unread.